The Lab menu gives no way to see the forces and velocity acting on an arrow in flight. Students should be able to switch on a Vectors view that draws the velocity, its components and the forces at the arrow's head while it flies. When a flight is paused, the status line should also give vx and vy in m/s, so the motion can be studied component by component.

The Instrument struct in this header holds the View-side switches, KeepTrails and Grid, plus the trail state. Nothing there records whether the Lab's vectors are wanted. ReadHead gives a DotReading with speed and angle, but not the signed x and y components in m/s. I need a Vectors flag beside Grid, default off. Drawing and command code can then test s.Measure.Vectors the same way they test the other switches. I also need a small VelocityComponents type and a HeadComponents(SceneState) declaration. Those let the paused status text name vx and vy without pulling the components back out of speed and angle.

The components should scale Vx and Vy by the square root of MetresPerUnit, the same conversion ReadDot uses for its trail, so the two read-outs agree. Elsewhere, the click handler has to redraw only while a flight is in the air and update the status line if the flight is paused. The menu entry, the event kind, the preference and the message texts need to be added too. A test should check that HeadComponents matches the speed ReadHead reports, and that the sign of Y is up.